Rows that name their commanding point by a row ID in notee cause trouble today. These are a comparator's level setter row and a climate function's reading and setting rows. When the notee names no usable point (it is empty, the row is gone, it is another module's row, or the point does not send that number), the row is read as an ordinary sent number. A point it may really come from can then look unlinked. Copying links into another project or onto zone clones carries the raw row ID across, and there it means nothing or names the wrong row. Such rows should reach every point that could have sent them. Copies should carry the named point over to its own row in the destination, and rows whose point cannot be told should be left out.

Today the point-reach rules treat a notee-named row like this: if the notee is the ID of one of the module's points that sends the number as such rows do (wire number, field + 8, or wire + 124), that point is taken. Otherwise it falls back to "as any sent number". That fallback is wrong for these forms. The number alone is ambiguous (a relay's output 1 and input 1 both send 1), so picking by number can leave the true source looking unlinked. I want the header comment to say instead that such a row reaches every point of the module that could send it so, plus what the number means as any sent number. The implementation side (`perRiga` returning the point, a new `perNumero`) follows that rule.

The second need is copying. Project merge and zone cloning both copy link rows, and notee is a row ID that only makes sense in the project it came from. Rather than have each caller reimplement "does this notee name a point", I expose a few things. `RIGA_PER_NOTEE` tells which forms (modo_ and giorno) name their point by notee. `PUNTO_NOMINATO` reads against a given `platform::Database`, because merge reads from the source project rather than the open one. It returns NessunaRiga for a non-ID note, Punto with code, field and numero_filo, or Ignoto. `RIGA_NEL_PROGETTO` maps a point back to a row ID in the open project. Gateway channels ("FFFEFF") are found by their filo, since their field is not what identifies them. Returning the point's code as the row keeps it, and taking the lowest ID on a case-insensitive match, keeps the answer deterministic. I forward-declare `platform::Database` so the header pulls in nothing heavy.

The two kinds of row need different strictness. For notee-named forms, the point counts only when it belongs to the commanding module and sends the row's number the expected way, exactly as reach does. For other rows, any existing point row counts. Callers then decide between an unknown notee-named row (leave it out) and an unknown ordinary row (clear the notee).

Tests should pin down several cases. A row with an empty notee, or one naming another module's row, should reach both relay points that send the number. A valid notee should reach only its own point. PUNTO_NOMINATO should give NessunaRiga for text. It should give Ignoto when the named point does not send the number. RIGA_NEL_PROGETTO should resolve a gateway channel by filo and match codes in any letter case.